The batch entry points (register, unregister, download to PLM, download to a location, upload and rollback) each repeat the same opening argument checks and then prefill every result with "not executed". The copies are already slightly different in shape, and it is easy for one to drift and return a different error code, or to skip the prefill, for the same bad input. I want one shared definition of how a batch call validates its count and lists and prepares its results. Callers should see identical error codes and result contents across all six calls, and the existing behaviour should not change.

Today each batch export clears the last error and then runs its own checks. A count below 1 gives ERR_KDRCP_BAD_ARG. A null key or ticket list gives ERR_KDRCP_BAD_TICKET. A null result list, or a null companion list where one is required, gives ERR_KDRCP_BAD_ARG. Every code goes through KdrErrorCode. Only then does FillResults set each entry to ERR_KDRCP_NOT_EXECUTED. The ordering is the same everywhere, but each call spells it out by hand. VXN_DownloadFilesToLocation folds the tag check into the count check, and the register and PLM-download calls null their output arrays before calling FillResults. Nothing enforces the common contract, so a future edit to one copy could quietly break it.

I plan to turn FillResults into a single starter routine. It takes the count, the key list, a boolean saying whether the call's other required lists are present, and the result list. It runs the three checks in the existing order, prefills the results, and returns 0 or the code already passed through KdrErrorCode. Each caller then only has to propagate a non-zero return. I considered passing every companion list as a separate pointer, but the required lists differ in type: output char** for keys and paths, and input const char* const* for names. A boolean keeps the signature simple. Calls with no extra required list, such as unregister and rollback, pass true.

Optional lists stay out of the helper. Upload's volumeIds and rollback's volumeIds are allowed to be null and are handled after it returns, as now. The tag check in VXN_DownloadFilesToLocation also stays in that function, placed before the helper. The old combined condition returned ERR_KDRCP_BAD_ARG for either a null tag or a bad count, and the split version still returns ERR_KDRCP_BAD_ARG in both cases, so the outcome does not change.

One ordering detail needs care. In register and PLM download, output arrays used to be nulled before the results were prefilled. Now the prefill happens inside the helper and the nulling comes right after. There is no early return between the two steps, and the two arrays are independent, so callers see the same state either way. The null result and null companion checks remain one combined condition returning the same code, so it does not matter which of them fires. The initialization check and KdrClearLastError stay in each export, ahead of the helper, so an uninitialized proxy still returns ERR_KDRCP_NOT_INITIALIZED without passing through KdrErrorCode. I should probably check what KdrErrorCode records as the last error, to confirm that calling it inside the helper rather than in the export changes nothing observable.

Apart from the six callers, no other code should need changes, since FillResults is file-local in the anonymous namespace. I should still search the file for any other use of it before removing it. A short comment on the helper should spell out the check order and what its return value means, so later batch calls follow the same pattern.

Tests should cover each of the six exports with count 0 and a negative count (expect BAD_ARG), a null key or ticket list (expect BAD_TICKET), a null result list, and a null companion list where one is required (expect BAD_ARG). They should also confirm a null tag still gives BAD_ARG for the location download, and that null volumeIds are still accepted. For the download calls, which return early when an item fails, they should check that entries after the failing one stay ERR_KDRCP_NOT_EXECUTED and that the output path arrays were nulled.